The game rules reach the board only through the main window. That window forwards every board call (recalc, redraw, repaint, marking outline) to the paint box by hand, and the box reports clicks back through a handler. The board and the rules should talk to each other directly, so the window only handles the status bar, dialogs and closing.

Right now IGameHost mixes two concerns. Four pure board operations, RecalcSpielfeld, SetNeedsRedraw, RepaintSpielfeld and SpielfeldDrawMarkierung, sit beside the window-level ones: status text, the game-over dialog, closing and the clock. TFrmMain implements all of them and passes the board calls straight on to FSpielfeld. It also implements ISpielfeldHandler so that TSpielfeld can hand clicks back to the game. The window carries no logic here; it only forwards. I am removing the four board calls from IGameHost so that they live in a board interface of their own, which TSpielfeld implements. TGame can then call the box directly.

TGame is created before the paint box, so it needs a board from the start. A do-nothing board is better than a null pointer checked at each call site. The box attaches itself to the game when it is built. Clicks go from the box straight into the game, and a signal still lets the window follow along. Tests that called frm->SetNeedsRedraw must go through Spielfeld() instead. Test fakes of IGameHost will probably need the board methods moved to a separate fake. A test should pin down that a click still marks and removes tiles and that the back buffer redraws only when asked.